Opening a grid file through the file chooser fails if the file sits outside the installation folder and its subfolders. Today the program refuses it with an error message. Users should be able to pick a grid file anywhere and have it open and chart from where it lies, without copying it into the installation folder first.

Right now openGridFile hands the chosen path to splitChosenPath. That function returns false as soon as insideInstallation rejects the path, and the caller then logs "LIES OUTSIDE THE INSTALLATION FOLDER" and shows an error box. So the limit comes from the split itself, not from the grid reader. I don't want to relax insideInstallation, because other typed paths probably depend on it. Instead, when the file lies outside, I take its weakly_canonical absolute path, use the parent folder (with a trailing '/') as the directory, and register that folder with addChosenFolder. Path mapping can then resolve files in that folder to where they lie, while the same name built from typed text without a choice stays below the installation folder. False is still possible for a path that resolves to no absolute filename, such as "/", so that message becomes "names no file to open."

A GUI test should copy SAMPLE.QAV to a sibling folder of the scratch folder and choose it. It should then check that no ERROR appears and that the status shows COPY.QAV. After typing HGHT 500, nothing should be NOT FOUND and the chart should actually draw. The folder gets cleaned up afterward.